Loading large files into memory is slower and more memory-hungry than it needs to be. Files with embedded icons can reach 100 MB. They should be read with little extra copying and still come through complete and correct. A cancelled load should leave no partial contents behind. Files of unknown size and files that grow during the read must still be read to the end.

Today ReadFileBytes reserves `size` bytes and then loops. Each call to `file.read(kReadPiece)` returns a fresh QByteArray, which is appended to `bytes`. So every chunk is allocated and copied once more before it lands in the output. At 100 MB that churn adds up. On cancellation the function returns false but leaves whatever was read so far in `bytes`. I will resize `bytes` to the reported size up front and read straight into `bytes.data() + done`, each time for at most `std::min(kReadPiece, size - done)` bytes. I call `keepGoing` between reads as before, and clear `bytes` when it says stop. A read that returns nothing or fails just ends the loop, and I truncate to `done`. Resizing means `bytes` is overwritten rather than appended to, so callers that pass a non-empty buffer still need a look.

Two edge cases follow from trusting `file.size()`. A pipe reports no useful size, and a file can grow after I ask. A final `readAll()` picks up the rest in both cases. Checking `file.error()` afterwards also catches a read that failed inside the loop. Tests should cover a large file read byte-exact, an empty file, a sequential device, cancellation leaving `bytes` empty with the error cleared, and a read error reporting `errorString()`.